The asynchronous fetch API still speaks the vocabulary of window messages. FetchAsync takes a "window" and a "message", and the fetcher stores them under those names, yet any QObject can receive the completion event, and what is passed is a QEvent type rather than a message. This misleads callers reading the header and anyone maintaining the fetcher. The parameters, members and doc comment should describe what they really are, with behaviour left exactly as it is.

Today FetchAsync(QObject* window, QEvent::Type message, QString& output) saves the target in a QPointer<QObject> m_window and the event type in m_message. Fetch clears both to nullptr and QEvent::None. Complete reads them, resets them, and posts a FetchDoneEvent carrying the code, but only when the pointer is still live and the type is not QEvent::None. None of that depends on the target being a window. The names are probably left over from a message-based design, and they suggest a restriction the API does not have. I'll rename them to receiver and eventType, and the members to m_receiver and m_eventType. That matches Qt's own wording for postEvent and for QEvent::Type.

This is a rename only. The ordering in Complete stays put: append the body, clear m_output, drop m_busy, snapshot and reset the target, then post. So do the null and None guards and the QPointer that tracks deletion. The header has to change with this file: the declaration, the two members, and the comment that says the event goes to "window" when "message" is not None. Because the parameter names change but the signature does not, callers should compile unchanged, though a quick search for other uses of m_window or m_message is still worth doing. Existing tests should pass untouched. If any are missing, they should pin three cases: an event reaches a live receiver with the right type and code, nothing is posted when the type is QEvent::None, and nothing is posted after the receiver is destroyed.